The user-registration dialog repeats logic that its sibling screens also hand-roll. Each screen overrides PreTranslateMessage to map function keys, and each looks up its child controls by ID on every use. It also carries its own readiness flag so that change notifications fired while the form is being filled are ignored. Shared IDs such as save, new, delete, help and the login-user label are copied as raw numbers. The screens should share one approach, so key handling, control access and shared IDs stay consistent across dialogs, and fixes land in one place.

Today CUserRegDlg overrides PreTranslateMessage, probably to send Escape, F2, F3, F4 and F12 to cancel, save, new, delete and help through the FunctionKeys helper. Every access to the name, password, confirm, authority and grid controls goes through DlgItem with an ID lookup. m_bReady is cleared at the start of OnInitDialog and set again at the end, presumably so OnChange ignores the edit and selection notifications raised while the form is being populated. The grid's row-change handler is wired inside SetupGrid with a callback on the spreadsheet itself. The same patterns, with different flag names like filled_, repeat in CEnvSettingsDlg and the main view.

I plan to move all of this onto the dialog base. A SetKeys table declared in the constructor replaces PreTranslateMessage. F2 to F4 get IfEnabled | Swallow so a disabled save, new or delete button can't be fired from the keyboard. That matters here because save starts out disabled. Controls become ui::Bound members keyed by ID, so later code just dereferences them. A scoped FillGuard in OnInitDialog replaces m_bReady, and it covers early returns too, where a manual flag could stay wrong. Grid row changes go through MapGridEvent beside the other MapCommand calls. Shared IDs move to ids:: constants. The login-user label stays at 1075 as ids::IDC_MENU_USER, which differs from the environment screen's ids::IDC_LOGIN_USER, so I must not merge them. I also need to check that OnChange no longer reads m_bReady anywhere.

Tests should pin down four things. F2 does nothing while save is disabled and saves once it is enabled. F3 and F4 follow their buttons the same way. No modified state is recorded during initial fill. Row-change cancellation still keeps the grid on the current row when the user declines to discard edits.